The code that lets the player press, turn, drag and drop puzzle pieces, and that detects a finished board, decides things by asking the widgets. It reads whether menu items are ticked, where a piece's view sits and how big it is, whether a label is visible, and it enables or disables menu items and buttons itself. Its names are cryptic (ImA_MouseDown, mSpos, liN, gamePhase 3 and 4). This makes play hard to follow and hard to test without a live window. Play should be decided from the game's own state, with the views only showing it, and the names should say what things are.

Today the press handler builds its drag arrangement from mSpos, mRove and mTrasp being checked. It takes the carried piece's starting pointer from view->left() and view->top(). It sizes the outline from the view's geometry. The move handler builds its refusal scene from ImaOrig's rectangle, RC1's visibility and Twips::placed(RC1). So the logic depends on widget state that should only mirror the game. Freeing a piece and finishing the board also enable or disable mSalva, CmdRaccogli and mRaccogli directly, and the phase is the bare numbers 3 and 4.

I want every decision to come from GameState. The arrangement comes from s.arrangement through DragRules::allowedBy. Positions come from s.piecePosition and sizes from pieceSize(s, index). Pieces move through movePiece, so the stored position and the view stay together. The reference rectangle comes from Geometry::kReferenceLeft/Top and the stored reference view size. The panel's visibility and the rows/columns label rectangle come from state and Geometry. The phase becomes Phase::Playing and Phase::Complete. Instead of toggling menu items, freeing or snapping a piece sets s.changedSinceSave. Whatever refreshes the commands probably has to derive save and gather enablement from phase and that flag, and I need to check that the completion path still ends with save and gather disabled. I could keep reading the widgets and only rename things. But then a test would still need real views to decide a snap or a refusal, which is the coupling I want gone.

The wheel handler mixes input decoding with play. It takes buttons and an angle delta, builds notches through wheelRemainder, and returns true even in translate-only mode so the wheel counts as part of the drag. I am splitting it. One query says whether a piece is being carried: the dragged index is valid and not placed, and its view is still visible, since a gathering can hide it under the pointer. The other turns the carried piece by a whole number of quarters. Decoding notches, checking that a button is held and refusing turns under translate-only then fall to the caller. That caller still needs checking, and so does whoever now resets the wheel remainder, since the press no longer does. Parity changes only when the quarter count is odd, as before.

RenderPiece currently works through scratch fields (scratchOrientation, currentPiece, turnedCellIndex). I am changing it to renderPiece(game, index, parityChanged), so drawCode only writes the orientation and renders. The local isPlaced bounds check gives way to s.isPlaced and s.hasPiece. I need to confirm they are just as tolerant of an index past the vectors' size. The freeing branch moves into a small helper, and it still resumes the play clock only when the board was complete. The big-board "raise above everything" appears twice and becomes one helper stacking under outlineTop.

Edge cases to keep: a turned piece keeps the grabbed point under the pointer. That now works from positions before and after rendering rather than from view coordinates. A piece that snaps during a wheel turn is fixed and stacked under the loose pieces on a big board. Moves that reach a piece other than the dragged one, or a placed one, are still ignored.

Tests should pin the phase enum after dealing and after completion. They should check that freeing a piece on a complete board returns to Playing and resumes the clock. After a quarter turn while carrying, the pointer and grab offset should match the new position. A refused move should leave the stored position unchanged. The existing tests switch to the renamed controls and the new renderPiece signature.